Database table and column names like "DATA_", "TOTAL", "AVE", "MAX", "MIN" and "TAG_ID" are written as string literals in many places across the report and aggregation code. A typo or a schema rename means hunting through every file. The names should be defined once and shared.

ReadPeriodCells builds each slot column name by joining the literal "DATA_" with the row index. It reads the four summary cells by the literal names "TOTAL", "AVE", "MAX" and "MIN". The same literals recur elsewhere: in the item-row reader of the report page, in the hour backup copy, in SummaryFields, and in the tag master table spec. If one copy drifts, Field lookups fail at runtime and nothing catches it at compile time. I want one shared header, core/schema_names.h, with a col namespace for column names and a tbl namespace for table names. Each file then refers to col::kSlotPrefix, col::kTotal, col::kAverage, col::kMaximum and col::kMinimum.

I keep SlotField, which other code uses, out of this function. I keep the existing concatenation with std::to_string, so the generated names stay "DATA_1" through "DATA_n" only as long as kSlotPrefix is exactly "DATA_". That needs checking, and so does whether SlotField builds the same prefix. Behaviour should not change. A test should read a recordset that has DATA_1..n and the four summary columns, then confirm the values and their order match.